The virtual cable can only model delay, gain, filtering and noise. Because of that, the sound card report's distortion, crosstalk, clock-drift and glitch figures have nothing known to be checked against. I want to set harmonic distortion, channel crosstalk, a capture clock running fast or slow, and periodic lost frames through BREVANTO_VIRTUAL keys. With no such keys given, the cable should behave exactly as it does now.

Today the config struct carries latency, gain, high- and low-pass corners, noise, speaker spacing, mic offset and sound speed. The parser fills these from comma-separated key=value pairs, and a bad value is an error that names its key. I am adding five fields: h2_db, h3_db, crosstalk_db, rate_ppm and glitch_s.

The three level fields need a default meaning "absent" that cannot be confused with a real setting. A finite sentinel such as -300 dB would still be a level. So I define NoLevelDb as negative infinity. The cable can then test for equality with it to decide whether it is faulty at all and can keep its old path otherwise. Converting that default to a linear level also gives exactly 0. Rate and glitch default to 0, and for glitch_s a 0 means "never".

The parser's rules will need matching bounds. Harmonics go from -200 to -20, because the cubic term for the 3rd harmonic blows up near -9.5 dB. Crosstalk goes from -200 to 0, rate from -1000 to 1000 ppm, and glitch_s is either 0 or between 0.01 and 1e6. The tests should pin down that the defaults equal NoLevelDb or 0, that every key parses, and that out-of-range values like -inf, 1001 or 0.001 are rejected by name.